Rendering a map from the command line with `kelvane render` only works well if you already know a good camera. The default is the viewer's starting pose, 0,0,0,0,0, which often shows little or none of the map. Today the only way to get a usable picture is to open the viewer, frame the scene, press P and copy the camera by hand. That is awkward for scripts and batch thumbnails. I want a `--fit` option on `render` that frames every drawn lattice automatically. It should keep any pitch and yaw I give, and it should report the camera it chose so the framing can be reproduced.

At present `main` gives `camera` the default string "0,0,0,0,0". It parses that string with `parseCamera` into a `Camera` and hands it by const reference to `runRender`. `runRender` loads the map and calls `renderPng` with the camera unchanged. Nothing in this path looks at the map's extent. Any framing has to come from the user, so most maps rendered with the defaults come out badly framed.

The frame depends on the loaded lattices and on the output size. So the fitting has to happen in `runRender`, after `load`, and not during argument parsing. I'm adding `fitCamera(map.lat, w, h, cam, depth)` next to `renderPng` in the rendering code. It sets only the translation, keeps pitch and yaw, and reports the distance to the farthest point. Because of this, `runRender` has to take the `Camera` by value and receive a `fit` bool. I considered letting the user pass a translation to be overridden. The simpler choice is that `--fit` always replaces the tx, ty and tz from `--camera` and honours its pitch and yaw.

The defaults need care. With `--fit` and no `--camera`, a level view at pitch 0 and yaw 0 is a poor overview. So `camera` now starts empty. In that case the string fed to `parseCamera` is "0,0,0,30,-45" when fitting and "0,0,0,0,0" otherwise. Plain renders keep the old behaviour, and the flag's help text names 30 and -45. An explicitly given camera is still parsed and validated the same way as before.

There are two edge cases. First, no lattice may be drawn. `fitCamera` then returns false and leaves the camera as it was, and I warn on stderr but still render, so the output file exists. Second, the scene may be deeper than the view distance. The warning says the view ends at 1000, so when `depth` exceeds 1000 I warn that the part beyond is not drawn. Either way I print the camera used to stderr in the same `--camera` form the viewer's P key prints. That lets a user reuse or tweak it. I use %.9g so the floats round-trip, and stderr keeps stdout clean. The footer example also changes to show `--fit`, with the explicit-camera example kept as a second line.

Tests should pin several things down. `--fit` without `--camera` should use pitch 30 and yaw -45 and print a `--camera` line whose last two fields are those values. With an explicit camera, the pitch and yaw should be kept and the translation changed. A map with nothing drawn should still exit 0 with the warning. The deep-scene warning should appear only past 1000. A render without `--fit` should behave exactly as before and print no camera line. A test of `fitCamera` itself should check that the projected bounds of a known lattice land inside the frame.